Searching for text in a document can take time in proportion to the square of the text's length. A long plain search text is compared in full at every place it could start. A whole-word search, for a plain text or a regular expression, can re-scan most of a long run of word bytes once for every byte in it. On a long document this makes find and replace hang. Searches should take time roughly linear in the text. They must find exactly the same whole-word matches as now, in either case setting, including accented Windows-1252 letters.

Today the plain-text path, FindPlain, is a const member that tries the folded search text at each start position and compares it in full there. For a search text of a thousand bytes against a long run of matching bytes, almost every start gets far into the compare before failing. Whole-word searches probably work by finding a match anywhere and, when a word byte touches either end of it, trying again one byte after its start. For a regular expression such as a+ over "b" followed by a long run of a's, the first match is rejected because the b precedes it. The next try starts one byte later and runs to the end of the run again, and so on for every byte. The same happens for a plain word inside a longer word. Both costs grow with the square of the text.

The results of that retrying are correct, though, and users rely on them. So I will write a reference model in the tests and keep it apart from the new search. WholeWordsByRetrying compiles the pattern without wholeWord. For plain text it compares at every place with the same folding, Cp1252ToLower unless case matters, and IsWordByte for the ends. For a regex it uses the engine's own leftmost match. It accepts a match only if no word byte borders it, and otherwise moves on one byte past the rejected start. The test needs the CodePage header for the folding. Every case runs with matchCase both off and on, and Matches must agree with the model.

For the fix, a long plain text gets Knuth-Morris-Pratt. A border_ table lets a failed compare resume without stepping back in the text. A short text gets a quick scan, NextPair, for its first two bytes in either case unless case matters, followed by a compare. A key_ table maps each byte to the form it is compared in. A single Bounded check decides the whole-word condition for both paths. I prefer this to a heavier substring algorithm because the pattern is already folded into plain_, and KMP keeps the text walk strictly forward.

For whole words, an overlapping rejected candidate must not restart the scan from scratch. The regex path must also avoid asking the engine again at each byte of a long match that a word byte precedes.

Proving the speed with a wall-clock test would be flaky. Instead the class will count its work: the bytes compared for plain text, or the bytes handed to the engine from each start for a regex. Work() exposes that count. Because the searches now update work_, FindPlain stops being const. The linear-time test loops Find over the whole text and requires Work() to be at most 4 times the text size. It covers a 1000-a-then-b pattern in 20000 a's, with and without case, and 100 a's as a whole word in 20000 a's, with and without case. It also covers a+ and a\w* as regex whole words after a leading b, and a+ again with a trailing " aa".

The equivalence cases carry the edge cases I must not break. They include overlapping candidates ("aba" in "ababa"), a pattern with an inner space, and a pattern ending in a space. Accented bytes such as \xE9 and \xC9 count as word bytes and fold to each other. A twenty-byte word sits past the short-text threshold. On the regex side they cover empty matches (x*), lazy quantifiers, alternation order (ab|abc against abc|ab), lookbehind, \K, ^ and $ across CRLF, backreferences, (*NO_JIT), (*CRLF), \Q, (?x), recursion and (*COMMIT).